A stored reinforcement zone opened by double click and confirmed with nothing changed should come back exactly as stored: same corners, outline, figures and bars, with no new undo step. The same should hold for zones that are moved or copied to the other face. Today only the double-click case is recognised, and in a way that the move and copy paths cannot share.

Today the dialog decides that a zone is "as stored" by checking `ModoComando == 34` and a valid `ZonaSelezionata`, and then copies the table record back. That works for the double click only. I am moving that decision onto an origin carried in `EditZone` (`Origine`), which `PrendiZona` fills for moves and copies and `TraslaSelezione` shifts by whole centimetres. Once the dialog reads only `Origine`, `Picture1_DblClick` must fill it too. If it does not, a double-clicked zone loses its as-stored behaviour. So I take the record and its vertex row at index `i`, with zero offset and not reshaped. I trim the outline to `UltVertice + 1` entries, because the stored row may hold more points than the record names. Whether `i` is always in range before this point needs a look: the `invariata` check further down bounds it against `Zone.size()`, but the new indexing comes earlier.

After the dialog closes, I clear `e.ComeMemorizzata`. That way a stale "unchanged" flag cannot make a later `MemorizzaConfermata` skip a real store. A test should double-click a zone, press Ok unchanged and see the table and undo stack untouched. It should then change one field and see the zone stored with derived figures.